When the workbench driver saves a file through the application's save dialog, the dialog sometimes refuses the name it is given and stays open. The driver then answers it again and again and never moves on, so a scripted run hangs. Saving should reliably put the requested path into the dialog. If the dialog still will not accept it, the driver should give up, close the dialog and report that it was refused, rather than loop forever.

Today, when `AnswerModal` finds a save-mode `QFileDialog` while `pendingSave_` is set, it calls `selectFile` with the pending path and then calls `accept()`. I believe `selectFile` does not touch the file name field while that field has focus. So on a dialog that has already been answered once, the stale text stays in the field, `accept()` is refused, the dialog stays visible, and the next poll answers it the same way again. To fix the cause, I keep `selectFile` and also find the child `QLineEdit` named "fileNameEdit" and set the full path on it directly. Relying on that object name is a bit brittle, which is why `selectFile` stays as the fallback. I'm also writing a comment explaining why the field is set directly.

I still want a guard in case some dialog never takes the name. I'm adding an int member, `refusedAnswers_`, to the header and resetting it to zero in `Save` alongside `pendingSave_`. After each `accept()`, if the dialog is still visible, the counter goes up. Once it passes 100, I append " (refused, dialog closed)" to the report and call `reject()`, so the click returns with something to look at instead of hanging. A test should cover two things: saving twice in a row through the same dialog writes both files, and a dialog that keeps rejecting the name eventually closes with that report text.